Reading a record from a socket with a timeout is slower than it needs to be. Every piece waits for readiness before reading, even when bytes are already queued. Already-arrived data should be returned at once, with waiting only when nothing is there, and timeouts and errors should behave as before.

Today `readstimeout` checks its arguments and then always calls `wait_fd(fd, POLLIN, timeout)` before reading. A record that streams in over several reads (`recv_all` filling voice data, for example) therefore costs a poll plus a read for every piece. That holds even when the kernel already holds the bytes. I want to try a non-blocking `recv` with `MSG_DONTWAIT` first. I prefer it to putting `O_NONBLOCK` on the descriptor because it leaves the caller's fd flags alone and keeps the existing wait path unchanged.

If that attempt returns bytes, I hand them straight back. A zero return means the peer has closed, so I fail with `EIO`. I should check that this matches how the later path probably reports a close. A hard error is returned as is. `EAGAIN`/`EWOULDBLOCK` (nothing yet), `EINTR` and `ENOTSOCK` (a pipe or file descriptor) fall through to the old wait. A zero-size request skips the attempt entirely, because an empty result cannot tell "nothing there" apart. Tests should cover these cases:
- queued data returns without waiting;
- a closed peer gives -1 with `EIO`;
- a non-socket fd still reads through the wait;
- an idle socket still times out with `ETIMEDOUT`.